When a test's settings are in doubt after recovery, the status line lists them in stored order. The running-state setting, which decides what resuming the test will do, can land near the end or be cut off by the line's length. It should come first. Separately, resuming a level whose readings show it stable leaves the operator no note saying so. The note should name the level and say the test goes on.

SettingsInDoubtText walks p.backupCopy.settingsInDoubt in the order it holds and packs items into a status line of about 38 Chinese characters. Whatever comes late can be crowded out, and the running state is the doubt that matters most because it says what going on with the test will do. I copy the list and stable_partition it so the entry equal to header_table::kRunningStateSetting moves to the front. I use a stable partition instead of a sort so every other item keeps its relative order. I work on a copy so the stored list is not reordered. If the running state is not in doubt at all, the order is unchanged.

In resumeFromReadings, the readings can leave loadingPhase at 4 after JudgeStable. In that case I set the returned note to "第%d级已稳定". I take the level from link.levelNumber, clamped to at least 1 so a zero never shows. The note is set after the readings loop, so it replaces any earlier note. A test should pin the running state first among several doubts, and the stable-level note and its number.